When the session logs out or the machine shuts down while the print program's dialog is open, the print program should end the way its close button ends it. It should ask none of its closing questions, since nobody is there to answer them. Its window should also be gone from the window list, because the main program looks at that list and will not start again while it finds the print program's caption there. Today a SIGTERM during the dialog does not give this clean end.

The print program starts through DRUCKSTART, and START() blocks while the Druck_wnd dialog is shown. Closing normally goes through the close button, which ends the dialog and leaves endedAt() at 0. A logout or shutdown sends SIGTERM instead. The process then probably either dies with its top-level window still registered or stays stuck in the modal loop. In either case the caption containing kPrintProgramCaptionPart can stay in os::openWindows(), and the main program's start check refuses to run. The main program gets the same treatment on its side, where SIGTERM ends APPSTART as "Programm beenden" does. The print program should follow that path rather than a bare exit, so the dialog is torn down and its window goes away.

Handling has to run the normal end path without message boxes. A handler that simply calls exit would skip the dialog teardown, and an end that shows the usual confirmation boxes would hang with nobody at the screen. The signal should probably be turned into an event inside the Qt loop and not handled in the raw signal context. That handling probably lives in shared shell code, which is why the test file gains shell/appstart.h. I still need to check where it is installed. A signal arriving before the dialog exists is an edge case worth a look.

The test sends SIGTERM to its own process from inside the dialog script. First it records that the window was listed, so the final check is meaningful. It then checks that START() returns, that endedAt() is 0, that the dialog exists and isEnded(), that the script saw only Druck_wnd, that no boxes appeared, and that no window caption starting with kPrintProgramCaptionPart remains once DRUCKSTART is destroyed.